When a profile is stopped, a plug-in connection does not always let go quickly. Connecting, including looking up the host name, ignores the stop request until it finishes or times out. Sending to a peer that has stopped reading also ignores it: the send waits out its full time-out before the stop takes effect. I want a stop to end a connect or a send within a short moment. A transfer over a slow link should keep going as long as data keeps moving. When a send does time out, the error should say how much of the data got through.

Today Open calls TSocket::Connect with only the host, port and connect time-out, so nothing can cut the connect or its name look-up short. Send splits the data into 256 KiB pieces and hands each one to FSocket.SendAll with timeoutMs, calling CheckCancel only between pieces. If the peer takes nothing, SendAll sits in its own wait until timeoutMs runs out, and only then does the stop get a look. I have not checked whether SendAll's timeoutMs covers a whole piece or each wait for room. If it covers the whole piece, a slow but healthy link could also fail. WaitReadable already works in slices through FSocket.WaitReadable, which is probably where it looks at the stop request, but it can only wait for reading.

To fix the send, I make WaitReadable a thin wrapper over a general Wait(events, waitMs). Wait polls the socket's descriptor directly in the same slices, and I add WaitWritable beside it. Send then sends without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer gives an error rather than a signal. It moves done forward on each partial write and retries on EINTR. Any errno other than EINTR, EAGAIN or EWOULDBLOCK becomes an ENetError. Otherwise it calls WaitWritable(timeoutMs). That way timeoutMs bounds each wait for room rather than the whole transfer, and the stop request is seen every slice rather than every piece. On time-out I throw ENetTimeout with done and the total size in the message. I could keep SendAll and make the pieces smaller, but that only shortens the delay without removing it, and it still wraps the whole piece in SendAll's timeout.

For connect I pass FCancel->AsNetCancelled() (or nullptr when there is no cancel) into TSocket::Connect. When Connect throws ENetCancelled, I call CheckCancel first so the caller sees the usual plug-in stop error, and rethrow the network error only if CheckCancel does not throw. This needs Connect's new parameter in the socket code, AsNetCancelled on the cancel object, and WaitWritable and Wait declared in the header. Those still need a look.

In Wait, the remaining time is clamped to zero or more, which gives one last zero-length poll before it gives up. It returns false only when poll returns 0, waitMs is zero or more, and that slice was zero. A negative waitMs keeps polling in slices with no end. An EINTR on the zero slice simply loops again. A poll error other than EINTR throws ENetError. A send that returns 0 for non-empty data falls through to the writable wait rather than spinning. Empty data sends nothing.

Tests should cover these cases. A peer that never reads, with a stop requested in the middle of Send, must end promptly with the cancel error. The same peer without a stop must raise ENetTimeout after roughly timeoutMs, with a byte count in the message. A reader that drains slowly but steadily must finish even when the whole transfer takes longer than timeoutMs. WaitWritable(0) must return at once. A stop during Open, for example against a host that does not answer, must surface as the plug-in's cancel error.